The driver still depends on a flat engine layout and on free-standing "note skipped / note written" helpers that write into hidden global outcome state. The variant step reads engine state directly, so it cannot safely run on another thread while later inputs are processed. The output-folder helper also reports its own failures, so the driver has no control over the message. I want the driver to follow the reorganised engine (report, raw, base and resize areas) and to record each input's outcome explicitly. Variant planning should receive what it needs by value. A failed output folder should be reported by the driver as "Cannot save to <folder>: <reason>", naming the folder as the user gave it, and still return 1.

Today the driver includes its engine headers from the top of `engine/` and from its `load/`, `parse/` and `process/` folders: host, claims, input, mosaic, messages, outcome, output_folder, identify, pipeline, state, thread_pool, transcript, variants and write_output. Every outcome is recorded through the free functions `note_skipped` and `note_written`. That covers a file that cannot be opened, a directory given as input, a refused header claim, a failed decode, running out of memory and a name that is too long. These functions presumably write into some implicit current-input record. `plan_variants` takes only the released source stream, and `prepare_output_folder()` takes nothing. The driver just returns 1 when it fails, so any explanation must come from inside the helper.

The engine is being split by concern. Reporting goes under `report/`, raw decoding, I/O and state under `raw/`, general utilities under `base/`, and resizing under `resize/`. Resizing is the part that most needs the split. Its job is meant to run on another thread while the engine moves on to later inputs. It therefore cannot reach into the engine's `state`, and it cannot record outcomes through a global helper. The honest fix is to make the outcome an explicit object, `state.outcome`, and call its methods. That matches what the new write_output code already does with `state.outcome.note_skipped`. I considered keeping `note_skipped` as a thin forwarding wrapper so the driver would not change. I rejected it: the wrapper would hide which outcome is being written, and that is exactly the ambiguity the variant job has to avoid.

For the variant step, I hand `plan_variants` three things: a request built from the run (`variant_request()`), the released source, and `state.outcome`. Planning happens on the engine thread and can record a skip there. The job itself carries its own outcome and reads nothing global. `process/pipeline.h` is replaced by `raw/decode.h`, which is probably where `decode_input` and `DecodeOutcome` now live; I need to check that every symbol the driver uses still resolves.

The output folder change moves the message to the caller. `prepare_output_folder` now takes `call.output_folder`, probably by reference, and may normalise it, for example by appending a slash. So I copy the folder text into `given_folder` first, and the message names the folder as the user typed it. The reason comes from `errno`. I have to make sure the helper leaves `errno` set on every failure path, and that nothing between the failure and the message can overwrite it. `std::strerror(errno)` is evaluated as an argument before `err_printf` runs, so `err_printf` itself cannot disturb it. I also need to confirm the helper no longer prints its own message; otherwise users would see two.

The edge cases to keep unchanged are mostly the wording of each skip reason. "cannot open: %s", "size refused: …", "name too long", "out of memory", "not decoded", "decoding failed" and the three default outcomes must read exactly as before. The call sites only swap the receiver. The `open_for_reading` paths still print to stderr and then note the skip. `finish_decoding` still notes the written name from `output_name`.

A test should pin down three things. First, an unwritable or nonexistent output folder exits with 1 and prints "Cannot save to" followed by the folder as given, with no second message. Second, a directory given as an input records the EISDIR reason in the outcome. Third, a JPEG input with variants enabled still produces its variant files and records outcomes for the original input. Those checks cover the new folder message and the outcome plumbing through both the engine thread and the variant job.